Bitmaps placed on a label never show up. The sheet overview and the layout view pass no bitmap painter, and a print job only paints bitmaps if a caller hands it one. Each view and each printed page should draw the document's loaded bitmaps, so that what appears on screen matches the paper.

Today the drawing helpers take a BitmapPainter callback, and an empty one leaves the slots blank. The overview view and the layout view both pass nullptr. The print job keeps its own bitmaps_ member, set through setBitmapPainter, so bitmaps print only when someone remembers to install one. Nothing ties the painter to the bitmaps the document has actually read. I am giving the document a LoadedBitmaps array, refreshed by loadBitmaps, and declaring one shared factory in this header, paintLoadedBitmaps, that builds the painter from that array. I prefer this to a painter written separately in each view and in the print job, because one factory keeps the three in step. That means this header has to include quorvi_doc.h for the type.

The painter captures the array by reference. It is built fresh on each paint and each page, and the document owns the array, so the reference stays valid for that call. The painter indexes the array by slot and skips any slot that reports it is not loaded. Once this is in, setBitmapPainter and the bitmaps_ member can go from LabelPrintJob. A test should check two things: a loaded slot is drawn stretched to its target rect, and an empty slot draws nothing.